Some releases cannot be sent in BUFR. A sounding with more levels than a message holds has nowhere to go. A level whose wind direction is outside the compass, or whose dew point is above its temperature, goes out with values no real sounding has. Instead, a long release should be thinned down to what fits, keeping every level the observer has marked. Impossible winds and dew points should go out as missing, with a log entry for each. Separately, the edit journal and its key file should not be left out of step when a save is cut short.

Today `writeJournal` saves the key file and then the reject sets as two separate atomic saves. If the run stops between them, the keys describe one state and the sets another, and the next read of the journal can apply rejects to the wrong levels or refuse them. I want one call that saves the sets and their keys as a pair, so the journal is written through `SaveEditJournal` with both. Which file goes first, and how a half-done pair is recognised, needs a look in that helper.

The level store also has to hold more than `MaxMsgLevels` for a while. That is the only way a long release can be thinned after it is read. `Clear` now zeroes `levels` with `memset` over its current size. That leaves any extra entries in place, and it relies on `tMsgLevel` being fine as raw zero bytes. Using `levels.assign(MaxMsgLevels, tMsgLevel{})` brings the vector back to its nominal size and gives each level its real default.

For thinning, a new `FitLevels` does nothing when `levelCount` is within `MaxMsgLevels`. Otherwise it treats a level as plain when it carries no flags except `LevelFlags::Computed` and is not the first level, the last level, or the last one with both wind components. Only plain levels may be dropped. Cutting the tail would lose the top of the sounding, so instead the kept plain levels are spread evenly. The j-th plain level stays when (j + 1) × keep / plain crosses a whole number, with keep = plain − drop. I do that in `int64_t` so the product cannot overflow. If the flagged levels alone exceed the limit, the function throws `StationError` with both counts, rather than quietly dropping something the observer marked. Shear `levelIndex` values are then remapped through the new positions. A shear whose level was dropped ends up at −1. I still need to check that the encoder treats −1 as "no level" and does not read past the array. The function logs how many levels were dropped and returns that count. The caller that runs it before encoding still has to be wired in.

For impossible values I add two predicates. `LevelWindImpossible` holds when both wind values are present and the direction is outside 0 to 360.5. The bound is 360.5 and not 360 because 360.5 still rounds to the even 360 when coded. `LevelWindUsable` now excludes such a level, so every place that asks for a usable wind leaves it out. `LevelDewPointImpossible` does a quick `dewPoint > temperature` test, requires a present temperature, and then compares both values rounded to hundredths with `nearbyint`. Float noise on a saturated level must not count as a dew point above the temperature. Only a difference the message would actually carry counts.

The encoder's `putLevel` now takes the level index. It logs an impossible wind as missing when wind was allowed and not rejected, and it drops humidity for an impossible dew point. Both messages name the level through a shared `LevelName`, which also copes with a missing flight time.

Tests should pin down the following. A release one level over the limit loses exactly one plain level and keeps the first, the last and the last wind level. Drops are spread and not bunched. Too many flagged levels throws. Shear indices follow the remap. A direction of 360.5 passes and one just above fails. A dew point equal to the temperature in hundredths passes. Clear restores the vector to `MaxMsgLevels` default levels.